The booking screen's two dialogs, the appointment dialog and the rebooking dialog, each write journal lines when they change the appointment table. Recovery depends on those lines. Today the tests only count how many lines are pending. Nothing checks what each line says, field by field, and nothing checks that replaying the journal onto the table as it was before gives back the table as it is now. I want every journalled operation of both dialogs covered, so that a wrong field, a missing line or a line the replay cannot apply is caught at once.

The booking screen tests drive the real dialogs through the desk fixture. For the journal, the most they check is a count, such as `desk.c().journal.pending()` at the end of `oneCutPatientAtATime`. A change that writes the right number of lines with a wrong field would still pass. So would a line that the recovery replay cannot apply. What matters for recovery is the exact content of each line and whether replaying it reconstructs the table. I want a test that checks both.

I'll make it data-driven, with one row per operation. The row gives the operation's name and the exact journal lines expected. The appointment dialog has Incluir, Alterar, Excluir, the P and H marks, Exportar and Importar. The rebooking dialog has Alterar, Incluir on the waiting list, Exportar and Avisar. Writing the lines out literally makes the fixed-width layout readable in the test itself. The head is the operation letter, then Data (8), Hora (2), Medico (2), Paciente (25), Telefone (12), Situacao (1) and the moment (16), with the remarks after. I'll put that layout in a comment beside the data. An edit shows up as an E of the old record followed by an I of the new one. A P or H mark is the same pair with the key changed, such as "09/12P/". The moment is always "08/12/2026 10:00", which probably comes from the fixture's fixed clock. That needs a check before I rely on it.

The fixture seeds four rows: Maria Souza with remarks, so that remarks are covered too; a P-marked Carlos Lima; an H-marked Ana Dias; and a waiting-list entry for Rita Moura whose key comes from `waitingkey::make`. Each operation then has a starting record. The rebooking dialog is reached by double-clicking a patient in the Desmarcadas or Em Espera tab. A small helper will find the row by patient name, with a `QVERIFY` that the row exists. That is better than hard-coding row positions that depend on sort order.

Importar is the awkward case. It only makes sense after a cut, so that row first exports Maria. I'll record the pending count at that point and compare only the lines written after it. The replay, though, still gets the full journal, because the export lines are part of the history. After every operation I'll assert that no modal is left open. Otherwise a stuck dialog would show up as a confusing line mismatch.

For the recovery half, I'll open a fresh `AppointmentTable` in the fixture directory, insert the same starting rows, and apply the journal with `applyJournal` from the replay header. I expect that header to provide a `ReplayResult` with a `skipped` list. If it is not shaped that way, it needs a look or a small addition. The test asserts that nothing was skipped. It compares the keys of the recovered and live tables first, so a failure reads as a list of keys. Then it compares the full rows, so that names, telephones, status and remarks are all covered as well.

What the test should pin down is that each dialog action writes exactly the expected lines in order, with every field padded to its width. It should also pin down that the replay applies all of those lines and ends with the same rows as the live table. If a dialog currently writes something the replay skips, this test will expose it. The fix then belongs in the dialog or the replay, not in relaxed expectations.